Where data files are read and written is held in a single setting that the whole program shares for the entire run. The installed-tree test has to take that setting over and hand it back afterwards, and any code that reads or writes data files depends on a hidden value set somewhere else. I want the data tree, meaning the root plus the installed tree read beneath it, to be an explicit value that each reader or writer is handed. That makes it possible to have two trees at once and lets tests stop touching shared state. Lookups behave exactly as before.

Right now DataRoot keeps the root and the installed tree as process-wide state. setRoot() stores them, and the free functions path() and writePath() resolve relative data paths against that state. The installed-tree test shows the cost. It has to construct a TempRoot placeholder whose only purpose is to give the root back afterwards, then it calls startRoot() and pushes the result into setRoot(), and only after that can it ask path() and writePath() anything. Every builder, such as MakeKoumokuIndex and MakeReidaiData, probably reads the same global too. That means two trees cannot coexist in one run, and a test that forgets to restore the root leaks into the tests that follow.

My plan is a small value class, DataTree, that holds the root and the installed tree, both made absolute. It gets const path() and writePath() methods carrying the same documented semantics: read the user's file first and fall back to the installed tree, and always write under the root, making folders beneath a user's folder as needed. The class also gets a constructor that takes a StartRoot, so a caller can go straight from startRoot() to a tree. startUp() then returns the StartRoot instead of setting anything, and setRoot(), root(), installed(), path() and writePath() leave the namespace. The code itself points to a lighter alternative, a scoped guard around setRoot(), but that still leaves one tree per process and keeps the dependency hidden. Passing the tree explicitly is more work now, but each function's signature then shows what it depends on.

The work ripples outward. The builders take a const DataTree& as their first argument. In the fault tests, failureOf() takes a function pointer plus the tree, and the calls pass root.tree(), so TempRoot needs a tree() accessor. The packaging code that builds from masters receives a tree as well. main probably has to construct a DataTree from what startUp() returns, and every other caller of the removed functions still needs a careful look.

In this test, a local DataTree built from start replaces the placeholder and the setRoot() call. The assertions stay the same. The catalogue resolves to the installed file. The progress file is written under the user's folder and is then read back first. An untouched file still comes from the installed tree. Only the one progress file exists under the user's folder, and it stays small. The installed tree is never written. After the package changes a file, tree.path() sees the new contents while the progress file is unchanged. Because no global is set any more, the test no longer has to restore anything.